When the autoplay hero strikes a goal target, it only swings on the attack period. Against a boss that is open only briefly, this leaves waits between swings and wastes the short open window. The hero should swing at every step while the boss is open. Generators should keep the periodic rhythm.

In Decide_Autoplay, the first branch handles a goal that is the target and comes first, within AUTOPLAY_ATTACK_REACH plus the body margin. There the hero nudges the stick toward the goal and presses CONTROL_ACTION_QUICK_ATTACK only when view.step % AUTOPLAY_ATTACK_PERIOD is zero. That pacing fits a generator. Against an open boss, though, every step without a press is lost time, because the boss's open time is short. The view already carries goal_open_boss, so I can widen the press condition: press if the boss is open or the step falls on the period. I prefer this to shortening the period for everything, which would also change how generators and enemies are struck.

The tests in Boss_Situations_Give_Their_Control should pin down both sides. One case takes the wide view at step 1 with goal_open_boss set and expects ATTACK. Step 1 is probably off the period, so this shows the swing doesn't wait. A second case takes the strike view at step 1 and expects no buttons, which confirms that a generator still swings only on the period.